The CD-format tool and the convert tool each build their own "dither" choice with the same keys, values and default, and the copies have already drifted: the "shaped" choice is described differently in each. Both tools should offer one identical dither choice, so its choices, values and default stay in step. Each tool keeps its own help sentence.

Today CdFormatParameterTable takes its dither row from a local DitherRow helper in this file. ConvertParameterTable builds the same row inline. Both use the key "dither", the label "Dither", a Choice kind, the entries none, tpdf and shaped mapped to the Dither enum values, and Tpdf as the default. Only the help text and the wording of the "shaped" entry differ. Any later change to the choices would have to be made twice. I plan to move the builder next to the Dither enum, as DitherRow(std::string help) in the toolbox dither source, since that is where DitherKey and DitherFromKey already live. A single fixed row would lose each tool's own help sentence, so the help string becomes the one argument. I settle on "the same moved toward high frequencies" for "shaped", which changes the text the CD tool shows.

The dither header now has to include run/parameter_table.h. I still need to check that this adds no include cycle. The local helper here must go, or it will linger as a second copy beside the shared one, which it would only overload. A test should check that both tables list the same three entries with the same values and default tpdf, and that each keeps its own help text.